Every screen in the client carries its own pair of boilerplate accessors: one returns the screen's toolkit window id, and one resets all of its toolkit ids to -1. The join-instance screen and the instance-management screen keep their form ids in a nested member, so every use needs an extra ".ids." hop. The chpass, backup, recover, email, keystale and newchannel screens each hand-write a reset that lists every id field. This repetition is easy to get wrong when a screen gains a widget. The screens should expose their ids uniformly so this per-screen code can go away.

Today joininst_screen holds a form_ids member named ids. So ui_joininst_draw, layout and submit all reach through j.ids.win and j.ids.field, and pass &j.ids to form_build, form_layout and form_draw. At the bottom of the file sit ui_joininst_window, which returns app->joininst.ids.win, and ui_joininst_ids_reset, which calls form_ids_reset. The other screens carry the same pair of functions. In each of them the reset spells out every scalar id and loops over each id array. That is the part that goes stale when a widget is added.

I make joininst_screen inherit from form_ids instead of containing one, and do the same for instmanage. Then j.win and j.field come straight off the screen, and &j converts implicitly to form_ids* for the form helpers, so their signatures can stay as they are. Newchannel has its ids inline, so I pull them into a small newchannel_ids base struct that the screen inherits. I prefer this to keeping a named member everywhere. With the id block as a base class, one generic helper can read the window and reset the ids for any screen without a screen-specific function. Every screen's ids then also live at a known subobject. That helper is probably a template or a per-type overload keyed on the id struct. Whatever dispatched through the removed ui_*_window and ui_*_ids_reset functions needs to move to it, and I still need to find those callers.

The edge cases are the reset semantics. A generic reset has to set every id, including the array members such as text, label, field, state and status on chpass, backup, recover and email, back to -1 exactly as the hand-written versions did. Otherwise a theme rebuild could skip form_build because win is no longer below zero. A test should rebuild each screen after a reset and check that its window id reads -1 first. For joininst it should also check that after the rebuild focus lands on the field again.